dbtool can inspect tables, evaluate expressions, work with index files and run the interactive browser. It has no way to print a table the way the program's own report screens do, that is, through a print set, a view, the station's print settings and a column-layout variant. This makes report output impossible to check or script from the command line. I want a `dbtool report TABLE --set SET --view VIEW` command with optional `--variant N`, `--title TEXT` and `--station DIR`. Like browse, it should take the global `--keys`/`--frames` options, and it should appear in the usage text.

Right now main() picks off the browse form first with isBrowseCommand. That form can begin with `--keys SCRIPT [--frames FILE]` before the command word, so the ordinary argument handling never sees it. Every other command goes through the args vector and the usage and `--help` path, which prints kUsageText. A report needs the same scripted-keys option as browse, because a print run can still stop to ask for input. The plain dispatcher does not understand a leading `--keys`, so report cannot be just one more entry in it.

I will follow the browse pattern. The report logic goes in its own unit, included from this file as dbtool_report.h, with an isReportCommand predicate and a runReportCommand entry point. main() checks for it right after the browse check and before the args vector is built. Parsing `--set`, `--view`, `--variant`, `--title` and `--station`, and detecting report behind a leading `--keys`, are the job of that unit. I still need to check that the two predicates cannot both claim the same argv. kUsageText gets a report line showing the optional flags in brackets, so `--help` lists the new form, and the header comment gets a shorter report line.

A report needs data that does not exist yet: the station's PARADRUK print settings and the EDIT_WZ column template. The demo installation therefore has to write them, and the report functions must be registered with the console. Tests should cover the new demo files and the extra index walked. They should also check that `--help` shows the report usage and that a report without `--set` or `--view` exits with status 2.